The exit-speed search in target braking runs the whole simulation from the start for every trial, even when it only varies the exit speed of one retarder and all earlier steps come out identical. That wastes most of the row budget. Runs that differ only from some retarder on should share their common prefix and give bit-identical results. Separately, when a retarder lets a pushed group go partway through a step, the group is released at the previous grid point. It then gains speed over a stretch where it was still pushed, so the exit speed comes out too high.

In `ReleaseFromPush`, when the acceleration with the step's mean retarder deceleration (`before = BAlt + BBrems`) is already positive at the previous grid point, the code releases there. It takes `s = Ddx` and gains `(before + now) * s` in v². If the retarder stopped braking because an axle rolled off it inside the step, that is wrong. Up to the point where the axle leaves, two axles still brake and the group is pushed against `a - 2p`. Releasing at the grid point leaves out roughly `2 f (2p - a)` in v², which overstates the speed.

The integration has already rolled the group freely from the previous grid point and written rows for this step, including a `kEventAxleOff` row with its distance and speed. I'll scan this step's rows backwards, from `NZeilen` down to just past `ZeilenBeiSchrittBeginn`, for the last axle-off row with positive speed. Then I release there, with `s = XKopf - Dist[row]` clamped to `[0, Ddx]`. The gain is whatever the free roll gained from that row to the grid point, `V2² - Gesch[row]²`, added to the push speed squared. This is exact when the acceleration does not depend on speed, and it needs no model of the axle's force. Without such a row, for example when a retarder simply switched off, I keep the linear rule and set `releaseAccel` as before. The `before <= 0` interpolation stays the same, except that its gain moves into the branch.

The larger need is speed. `ExitSpeedSearch::Arrival` varies one slot's exit speed while keeping the earlier ones. Until the head reaches retarder `from`, no run reads the exit speeds from there on, so every step up to that point repeats. I'll let `SimLauf` take an optional checkpoint object, keyed by `from` and owned by the search per slot.

When to save is the awkward part. The first run does not know the step at which `IBremsBis` reaches `from` until it has passed it. Saving at every step would cost a full trace copy each time. So the first run only notes `reachStep_`, the next run saves at the end of step `reachStep_ - 1`, and every later run restores. I save in `StepDone`, after `StepRow`, so that the state is a clean step end.

The state covers the engine state, `gridStart`/`offGrid`, the eight row arrays plus events up to `TraceFilled`, the BKINA results, and every global the run touches. Those globals are `Ddx`, `XRaster0`, `Q`, `IbrStart`, `Xbo`/`Xbu`, the counters and `Vaus`. On restore I write back only the `Vaus` entries before `from`, so the run keeps its own later ones. I skip `ResetRun` and the other setup calls, and `startAtTarget` stays false, because a saved state implies the loop ran.

Matching is conservative. The group pointer, the start and target values, `DdxRaster`, `IbrStart`, `nxbr` and the exit speeds before `from` must equal those of the saving run. Exit speeds at and after `from` must be plain in both, at least 0 and below 1000, since values like 1000 act at the start and would change the prefix. A mismatch restarts the checkpoint. `Finish` records the rows the run computed itself, so the search's row budget only charges new work. The comparison in `Start` also keeps a run from the start that belongs to the same runs from wiping the checkpoint.

For tests, the release test moves the retarder so that the third axle leaves in step 31..32. It adds f = 0.5, checks that the release row sits at XL, and checks `v²(32) = 1 + 2(a - p)(1 - f)`. A checkpoint test should compare resumed runs with full runs bit for bit, across varied later exit speeds. It should check `Resumed()` and a smaller `RowsComputed()`, and check that changing an earlier exit speed forces a full run.